When the string has an absorbing end, a simulation sometimes stops with the "Dépassement de capacité" message even though nothing has diverged. A wave in the zone beyond the picture that goes slightly past 100 mm is enough. The overflow handling should only run on a real blow-up in the zone.

In zoneAbsorbante each new displacement is checked against limite, the 100 mm half-height of the picture. Any point beyond it, or not finite, calls depassement(dernierPointZone), which resets the whole line and raises the overflow message. That limit makes sense for points drawn in the picture. The absorbing zone lies outside the picture, though, and can legitimately carry finite waves a bit larger than 100 mm back toward the string. So a harmless amplitude of just over 100 in the zone stops a healthy run. I am keeping the negated form !(fabs(y) <= …), because it also catches NaN. I am comparing against a separate, much larger bound, limiteZone (1e6 mm), instead of dropping the check: a real divergence must still reset the line so the zone cannot feed it back.

The test data needs reworking to match. A finite value of about 100.36 at point 160 must not trigger anything. Values of 1e7 and NaN must still clear through point 200. The test should also check that yNouveau stays finite everywhere.